The client's public header documents its return values as bare numbers such as -1030, -1031, -1033, -1040 and -2402. The same numbers are scattered as literals and class-local constants across the discovery, datafeed and TCP clients. Host programs have no single named reference to check results against, and the comments can drift from the code. The header should describe its results by named codes from one shared table, without changing any numeric value.

The comments on LoginByServiceDiscovery, SubscribeByDatatype/SubscribeById and SslEnvInit in this header name raw numbers. The implementation returns literals such as -1031, -1030, -1040 and -1026. DiscoveryClient keeps its own RESULT_RETRY, RESULT_STOPPED and RESULT_SSL_FAILED, and the TCP connection class has CODE_NOT_CONNECTED and similar constants. So the same meaning is spelled several ways. With a shared result-code header, every client can include one table, and the comments can name the codes: RESULT_DISCOVERY_RETRY, RESULT_DISCOVERY_STOPPED, RESULT_DATAFEED_LOGIN_FAILED, RESULT_SUBSCRIBE_REJECTED and RESULT_TLS_FAILED. This header includes that table so the names it cites resolve for anyone reading or calling it.

I am not deleting the old class-local constants. Host programs may use them, so they stay as aliases that point at the table entries. The numbers must stay exactly as they are. A test should assert that each named code equals its old literal and that each alias equals its table entry. The Python bridge's -1 for a missing client also gets a name. The remaining literal returns in the .cpp files need replacing, and any other callers comparing against raw numbers still need a look.